When a statement uses plain "?" placeholders and is given more values than it has placeholders, the extra values are silently ignored. This hides mistakes in calling code. Such a mismatch should be rejected with the same parameter-count error already raised when too few values are given.

In ToPositionalSql, when the SQL has no named marks and params is non-empty, the code counts the "?" characters that fall in the scanned regions, up to MarkSearchEnd, into holders. Today it throws EDatabaseError only if holders exceeds params.size(). That guards against a "?" binding garbage, but a surplus value is simply dropped. A caller who passes an extra argument, or whose SQL lost a placeholder during editing, gets no signal. The fix is to require holders to equal params.size() exactly. I'll keep the existing message, since "has %1 parameters but %2 values were given" reads correctly in both directions. The comment also gets a note on the dropped-value case.

Edge cases: an empty params list keeps positional false, so statements without values are untouched. A "?" inside a literal or comment is presumably skipped by the region callback and not counted, so it still cannot cause a false mismatch. I should check that no existing caller relies on passing extra values. Tests should cover three cases: too many values throws, too few still throws, and an exact count passes.